The title screen editor's "Open Tiles" and "Save Tiles as" buttons each set up the same bitmap file dialog on their own: the same filter, the same starting name, and the same step of remembering the chosen file for next time. That duplication can let the two drift apart. Both should keep behaving exactly as they do now, sharing the remembered file name, with the dialog handling kept in one place.

Right now both Command2_Click and cmdSaveTilesAs_Click call Dialogs::chooseFile with kBitmapFilter and CommonDialog1FileName. They pass their own FileKind and title. They return early if nothing is chosen, and otherwise write *chosen back into CommonDialog1FileName before doing their work inside Guarded. The only real difference between them is the kind and the title. I'll move that into one private member, chooseBitmapFile(kind, title). It calls the dialog and stores the name only when one comes back, then returns the optional so each caller keeps its own early return. The remembering moves into the helper because the two handlers must keep agreeing on it, and that rule is the one most likely to be dropped by a future third button.

The header needs the declaration plus includes for optional and Dialogs.h, since FileKind now appears in a signature. Behaviour should not change. A cancelled dialog still leaves CommonDialog1FileName untouched, and a chosen name is still stored before the load or save runs, so a failed load still keeps the name. A test should pin down three things: cancel leaves the remembered name alone, a pick updates it for the other button's dialog, and each button still opens with its own kind and title.